When a PDF print cannot use its temporary folder, the user needs to be told clearly. Two cases matter: the temporary location is read-only, or a plain file sits where the "Kessmar" folder should be. In both, the print should produce nothing and open nothing. It should show exactly one error box, in German, that says what happened and why, that nothing was printed, and what to do. The raw system wording should not appear. Startup and export already speak this way about unusable folders, and printing should match so the user always reads the same kind of message.

The print tests already cover one unusable temporary folder. LinkedTemporaryFolderIsRefused expects no file to be opened and a single error message. Two other realistic failures have no coverage: a temporary location the program may not write into, and a file lying where the Kessmar folder belongs. I still need to check what PrintToPdf reports for each of them today. It may let the raw system text through, or it may not say that nothing was printed. The data module start and the raw export are being brought to one wording for these failures, so the print path should give the same reason text and differ only in its consequence: "es wurde deshalb nichts gedruckt".

The wording comes from the same shared pieces the other places use. The EACCES reason is SystemReason(EACCES), and the file-in-the-way sentence is NotAFolderText. That means my test compares against them with startsWith rather than copying sentences that would drift. Around that opening, I only require that the text contains the consequence phrase and does not contain "(System:", so the reason stays in German.

I write it as a plain TEST with a small table of cases, not as another PatientSheet fixture test. The folder setup is the whole point, and the start test for the data module uses the same shape. Each case says whether it has to run without root's rights. The read-only case needs that because root ignores a 0555 mode, and without dropping rights the folder would simply be created and the test would say nothing. I take the rights away only around the PrintToPdf call, through an optional WithoutRootRights, and assert that it holds. The test's own folder gets mode 0711 so the unprivileged user can pass through it.

Between cases I restore the temporary folder to 0755, remove it recursively and recreate it. That way a leftover Kessmar file or a locked folder does not leak into the next case. At the end I restore 0755 again so the temporary directory can be cleaned up. The link case stays with its existing test and is not repeated here. The path passed to PrintToPdf ends in a slash, as the program passes it.

For each case the test pins down five things: the returned path is empty, the opener was never called, exactly one message was recorded, that message is of kind Error, and its text begins with the expected reason. On top of that it checks for the consequence phrase and the absence of the system's own wording.